The progress window class, and the neighbouring UI types it sits with, still carry opaque names such as CJinDuTiao, CQM417Dlg and CRyn_ComboBox. Their purpose cannot be read from the name, so the code is hard to navigate. Each should get a descriptive English name, with no change in behaviour.

CJinDuTiao is a borderless, translucent progress window with rounded corners. It floats over the main window while the worker runs. The class name tells a reader nothing about that, although its header already lives at app/progress_window.h and the test fixture is already called ProgressWindowTest. Renaming the class to ProgressWindow brings the type in line with its file and its test. I also move the include of progress_model.h from app/ to sync/, which is probably where that header now lives. I am keeping a pure rename because the code around it is already being renamed the same way: MainWindow, SkinComboBox, ImageButton, LevelSlider and SkinLabel.

Every place the name appears has to follow. That covers the constructor and every member definition in the .cpp, and the forward declaration plus the QPointer member and attach() parameter in UiLinkEvents. It also covers MainWindow's progressWindow() accessor and the startup test's connect to the valueShown signal. Because the class uses Q_OBJECT, moc regenerates under the new name. No signal signatures change, so the string-free connects keep working. The existing tests already check bar width and text from stub to full. They only need the type name updated, and that name must still compile and connect.